In the cheque maintenance form, switching to the Baixar Cheque, Devolução 1 or Devolução 2 page leaves no input with the cursor. Text typed after Ctrl+Tab goes nowhere, and the next Enter press can trigger "&Cancelar". Every page with inputs should put the cursor in its first field, as the Alterar Vencimento and Alterar Valor pages already do.

Today `pageChanged` enables the command button that matches the page. It then sets focus on the page's first input only when the page is `AlterarVencimento` or `AlterarValor`. On the other input pages, focus stays on the command panel. Typed text is lost, and Enter lands on Cancelar. Adding the three missing pages to the condition would fix it for now but would break again whenever a page is added. So I make the rule "any index that has an entry in `m_page` gets its first widget focused", guarded by `page >= 0 && page < m_page.size()`. That bound also covers an out-of-range index, and Consultar is not at risk if its index falls outside `m_page`. I still need to check that `m_page` holds an entry for each input page and that `.first` really is the first field.

The test table in this file pairs each page with the buttons that should be enabled and the widget expected to hold focus. Baixar Cheque, Devolução 1 and Devolução 2 currently expect no focused widget. They should now expect `edtDataBaixa`, `edtDataDevolucao1` and `edtDataDevolucao2`. Consultar stays with no focus and no enabled buttons.